Each platform back end has its own class name: one for Windows, one for POSIX and one for the web build. Every piece of shared code and every test that wants "the platform for this build" has to pick one by name, usually behind conditionals. I want a single platform type with one header, implemented once per target, so the build's choice of source file decides which implementation is used. Shared code and shared tests can then be written once. Every target must provide the full set of platform operations, including the ones that do nothing on that target.

Right now this file implements the Windows back end as members of `WindowsPlatform`, declared in `windows_platform.h`, and takes its fault helpers from `exception_faults.h`. These members cover the executable path through `GetModuleFileNameA`, the module lookup, the image base found with `VirtualQuery` on `process_state`, the vectored and unhandled-exception handlers, an empty `IgnoreBrokenPipe`, and the two ways to end the process. The POSIX and web files mirror this with `PosixPlatform` and `WebPlatform`. The method sets are nearly identical, but the type names differ, so nothing above the platform layer can name the platform without knowing the target.

The fix is to declare one class in one shared header and have each target's source file define its members. Only one back end is ever linked into a build, so a virtual base class would add indirection and nothing else. A type alias chosen by preprocessor conditions would keep three headers alive and just move the conditional. So in this file I switch the include to the shared header, rename the fault header to a plain `faults.h` in the Windows folder (the other targets get the same name in theirs), and requalify every member. The Windows bodies stay as they are. That includes `IgnoreBrokenPipe`, which stays empty because a write to a pipe with no reader already fails with its own code.

Once every target defines the same declared members, any gap becomes a link error. The web file has no `IgnoreBrokenPipe` today, so it needs an empty one, since a page has no pipes. On POSIX I want to look at the executable path again while I'm in there. When `/proc/self/exe` can't be read, the path comes back empty, and falling back to the path the kernel recorded at start-up, copied only up to the buffer's size, seems worth doing. I'd also ignore SIGXFSZ next to SIGPIPE, so a write past the file-size limit fails instead of killing the process silently.

The Windows test fixture has to hold the shared type. Its local `HandleOf` helper probably belongs in a small Windows handle header so other tests can use it. The executable-module test checks that the path ends in the test binary's name, that the executable's module start equals the image base and `GetModuleHandleA(nullptr)`, that kernel32 shows up as a separate non-executable module, and that a stack address belongs to no module. Its platform-neutral parts can probably move into a test shared across targets now that the type name is the same everywhere; the kernel32 check is Windows-specific and needs a decision about where it lives.

The pipe test also needs attention. It currently expects a read after the writer closes to return 0. If `Read` reports the closed pipe with its own code, the test should pin that the code equals `ERROR_BROKEN_PIPE`, that a shared predicate recognises it as a closed pipe, and that zero bytes are delivered. Whether the input channel really treats that code as end of input still needs a look.